A fast check run is held back by storing its results. Every result goes through its own write to the data file. The time each result carries is also formatted anew on every call, from several threads at once. Results that arrive together should share one commit. A result the file refuses for good must not cost the others. Each result should still be announced exactly once. When the file is locked or the disk is full, results must still be kept quickly and written in order. The check time should stay correct when the program clock is set or moved.

Today `ProfileSession::recordResult` finds the stored item that matches a reported copy. It copies over the rank, time, URL and competitors, and rolls the newest result into the previous one on the first result of a later day. It then calls `m_resultWrites->write` once and emits `resultStored`. The recorder calls this for every copy a worker reports, so a run of many keywords pays one write, and probably one commit, per result. `ProgramClock::nowText` also builds a `QDateTime` and formats it for every result. `today()` goes through `now().date()` for every checked item.

I want a batch entry point, `recordResults`, that takes a list of reported copies and returns one `bool` per entry in the same order. `recordResult` becomes the one-element case, so the two paths cannot drift apart. The per-item update moves into its own helper so the midnight rollover rule stays in one place. The write queue needs a `writeAll` that hands back one outcome per stored item. That part of the queue still needs a look to confirm a permanent refusal of one row does not abort the shared transaction. The recorder gathers what arrives while the GUI thread is busy and records it in one queued call. `cancel` and `stop` should first flush whatever is already waiting. I prefer this to a timer-based batch because no result then waits longer than the reports queued ahead of it.

For the clock, each thread keeps the text of the current second and rewrites it only when the second changes. The risk is staleness: the cache key is the second computed from the current time plus `offsetMs`. Setting or moving the clock changes that key, so the cache cannot survive a jump. Negative milliseconds need floor division, not truncation. `today()` then reads the day from that same text.

The tests must pin this down. One test starts the clock at 23:59:58 and accepts that second or the next, because the test itself takes time. It then advances three seconds and expects the next day. It moves the clock back to 1999 and expects a 1999 prefix, then resets and expects today's date. For batches, a data-driven test covers three cases: all rows taken; one row refused by a temporary trigger that aborts inserts for "red widgets"; and the batch recorded inside an outer `BEGIN`/`COMMIT` already open on the store's connection. In every case `resultStored` fires three times and the pending count ends at zero. Every loaded item carries its new rank, even the refused one, and only the accepted rows reach the file, in time order.

The existing test where the file is locked or the disk is full gains a "together" column. The three results go either one by one or as a single batch. The old check allowed each call under 1000 ms, which no longer fits a single batch call. I measure the whole recording instead, within 3000 ms. The test still expects exactly one delayed-store report with the right problem kind, and the later in-order write.

Elsewhere, the recorder test that checks each result is in the file when reported can no longer compare total rows to the handled count exactly. Results now land in groups, so it checks that the reported item's own row exists and that the stored rows are at least the handled count. The rollover in the check code should read its day through `dayOfTimeText` rather than parsing its own format string, so both sides agree on what a day is.